Blending a bitmap onto the overlay goes wrong when the rectangle runs past the control's edge or is larger than the bitmap. This happens, for example, when a shelter drifts over the border. The call can fail, or the part outside the bitmap can show stale pixels from the previous frame. Only the area that exists on both the control and the bitmap should be mixed. The rest of the rectangle should show what the current frame has there, and the whole rectangle should still be recorded.

Today BlendOnOverlay sizes two scratch bitmaps, FBlendUnder and FBlendResult, to the full rectangle. It copies the overlay under the rectangle into FBlendUnder and runs BlendBitmaps over the full width and height. Only then does it record the area, call BeginOverlayFrame and copy the result back. Nothing limits the work to the overlay buffer or to the bitmap's size, so a rectangle that crosses the edge or outgrows the bitmap works on pixels that do not exist. Probably this is how leftovers from the previous frame end up in the rectangle.

My plan is to mix in place on the overlay, with the target clipped to the buffer and to the bitmap's size. BlendRect's row formula, with a = 256 - weight and the overlay as destination, gives exactly the mix the comment promises, so the scratch bitmaps can go. The snag is ordering. On the first call of a frame, the mix must use what the previous frame drew, so it has to run before the frame restores the background. So I'll split BeginOverlayFrame into OpenFrame(keep), which restores FLastRegion minus the mixed rectangle and then resets the clip to FLastRegion. When FLastRegion is none, the restore covers the whole control minus the kept rectangle. An empty target gives an empty keep, and the frame opens normally. Once the frame is open, the call just records the area and mixes. The bitmap is also forced to 32 bits per pixel. Tests should cover a blend over the edge that does not throw and mixes the corner pixel. They should also check that, for a rectangle wider than its bitmap, the extra columns show the frame's own drawing, and on the next frame the restored base.